The window now keeps a MAC ledger beside Account.ini. Tests that use a temporary settings file have no way to find that ledger or to start without one. Each test should be able to reach its ledger file and wipe it, as on a fresh station, so that runs stay independent.

The test helper owns a temporary folder and the settings path inside it. The window's engine now opens a SQLite ledger at `LedgerPathBeside(GetSettingsPath())`, so a test that uses the helper also gets a ledger file next to its settings. Tests need the same path the window computes. I won't rebuild it by hand. A `LedgerPath()` accessor that calls `korvo::ledger::LedgerPathBeside(m_path)` keeps the helper in step with the window if the naming ever changes.

Clearing the ledger means deleting the main file and its companions. I take those to be the WAL and shared-memory files, plus the station lock file the ledger probably uses. Deleting only the database would leave a stale `-wal` that SQLite could replay. I use `std::remove` with `<cstdio>` and ignore its errors, because a missing file is the normal case. A window holding the ledger open would make this unreliable, so I note that no window may have it open. A test should check that a reservation made before `RemoveLedger()` is gone after the window reopens the ledger.